Several driver sources and their tests no longer match the project's formatting style. Some lines run past the column limit, short statements are split across lines for no reason, trailing comments are padded unevenly, and extra blank lines sit before the namespace closes. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. These files should be brought into line with the configured style everywhere, so that a formatter run on them is a no-op and future changes stay focused. Behaviour must not change.

In this file the code works but is formatted inconsistently. In device_query_id, the BusQueryHardwareIDs case breaks its return onto a second line, while BusQueryDeviceID next to it fits on one. In forward_and_wait, the IoCallDriver check and the KeWaitForSingleObject call share one long line. The answer_relations definition keeps its whole parameter list on one overlong line. Two stray blank lines sit before the closing of hvsim::usb::detail. All of these are places where the formatter, probably driven by the project's format settings, disagrees with what is checked in. My guess is the column limit is around 120, but I should check the settings rather than assume.

I want to run the formatter over the affected files instead of fixing lines by hand. Hand edits would just drift again, and the point is that a later formatter run changes nothing. So the hardware-ID return goes back onto its case line. The guarded wait splits so its body sits on its own line. The answer_relations parameters wrap with lower aligned under the opening parenthesis. The extra blank lines go. None of this touches tokens, so control flow, the IRP completion paths and the strings built for hardware IDs stay exactly as they are.

The same pass reaches other files, and I need them to agree. The header declaring answer_relations gets the same wrap. The inline copy of forward_and_wait elsewhere gets the same split. Some trailing comments in the Device and Transfer structs lose their extra padding. In child_pnp, the base ID string is joined onto one line and its hardware-ID return is rewrapped. The KeChecks and IoIrp tests get their one-line loops, rewrapped EXPECT_DEATH calls, aligned initializer tables and an if/else chain split onto separate lines.

The edge case I care about is a macro or brace reflow that accidentally changes meaning. The main risk is a dangling else in the split if/else chain in the IoIrp test, so I'll read those spots closely. No new test is needed because behaviour is unchanged. The existing suites should pass as before, including the EXPECT_DEATH message matches, whose string literals stay intact. What pins this down is a formatter dry run with errors enabled over these files, which should report no changes.